The script player window cannot be made narrower than its widest row of controls. On a small screen, or with large text or magnification, it runs past the screen edge and the controls at the end of each row are out of reach. The rows should wrap onto further lines when the window is narrow, and each label should stay next to its control. The status text should also wrap. At normal sizes the window should still open wide enough that nothing wraps, with the "Others see" name field taking up the rest of its row.

Right now every row in the player window is a QHBoxLayout. The transport row holds play, pause, step and restart, then a stretch, then the status and time labels. The settings row holds game, com_maxfps, the real rate and allies, with a trailing stretch. The server row ends in m_othersSee with stretch factor 1. The keys row is m_keys, a label followed by a stretch. A horizontal box layout's minimum width is the sum of its children's minimums, so the window's minimum width is the widest of these rows. The constructor's fixed resize(560, 520) does not change that. On a screen narrower than that sum, the window cannot fit.

I'll switch each row to FlowLayout, which places items left to right and starts a new line when the width runs out. That way the rows shrink down to roughly the width of their widest single item. The obvious alternative is a scroll area like the one AnimationDialog gets, but a control panel you scroll sideways is worse than one that reflows. Flowing the bare widgets would separate "&Game:" from its combo, or "com_&maxfps:" from its spin box and rate label. So I'll wrap each label and its control in a small QHBoxLayout, and those groups become the flow items. The status and time labels also form one group, so they end up together at the end of the transport row.

A flow layout has no stretch items, so the addStretch calls go. That matters in fillKeys. Its loop removes everything past the first item while the count is above 2, which left the label and the trailing stretch in place. With the stretch gone, the condition has to become count above 1, or one stale key widget would survive each refill. The key widgets are probably appended after the stretch today, so I need to check where fillKeys adds them and make sure nothing still assumes an index for the stretch. The header's member type for m_keys changes too, and its forward declaration switches from QHBoxLayout to FlowLayout.

Without stretches, the status label needs another way to sit at the right. I'll give it an Expanding horizontal policy and right, vertically centred alignment, and turn on word wrap so a long status breaks onto a second line instead of forcing the row wider. Word wrap brings height-for-width into the label, so I need to check that the flow layout handles that. m_othersSee gets an Expanding policy so it fills what is left of its line. It also gets a minimum width of a third of its size hint, so that when it wraps onto its own line it still has room for a short name instead of collapsing.

The initial size also needs care. A flow layout's size hint is the unwrapped row. Resizing to a fixed 560 could wrap rows on a normal desktop where the old window showed them on one line. So the width becomes the larger of 560 and sizeHint().width(), and the height stays at 520. Rows then open unwrapped, and they only wrap when the user or the screen makes the window narrower.

A test should show that the window's minimum width is well below the old sum of a row. It should resize the window narrow and check that each label stays on the same line as its buddy, and that the status and time labels stay together. It should check that the opening width is at least the size hint. It should also run fillKeys twice with different scripts and confirm that only the label plus the new keys remain in m_keys.